When a PKCS#15 file on the card ends in the middle of an element, reading it treats that as the normal end of the content. The broken element is silently dropped, and the file looks valid but shorter than it is. Such a file should instead be reported as broken (a device error). Also, when a selection's GET RESPONSE is refused, the caller only sees a generic device error. The card's own status value should come through so the caller can tell what the card said. A selection that the card itself refuses should still be a device error.

Today `ReadObject` wraps all its work in one try block. It reads a four-byte head, parses the TLV header, and reads the rest in chunks. Whenever the file runs out it calls `Fail(CKR_DATA_INVALID)`. That happens when the head is shorter than four bytes but the element is longer, when a chunk comes back short, or when the length runs past `kPlainOffsetLimit`. The same code is raised when no element starts at all, and `ReadElements` reads `CKR_DATA_INVALID` as "end of content". So a file cut inside an element is indistinguishable from a file that simply ended, and the damage goes unnoticed.

My plan is to keep `CKR_DATA_INVALID` only for the case where no element starts. That means the head read fails with a no-element status, the head is empty, or the first byte is not 0x30. In every other case `ReadObject` returns whatever bytes exist, and the decoder has to refuse them. I prefer this to adding a second error code for "cut", because callers already pass each element to a decoder that checks it completely. A truncated SEQUENCE fails that check naturally, and `ReadElements` then raises `CKR_DEVICE_ERROR`.

The edge cases need care. If the file ends inside the tag and length, `ParseTlvHeader` would presumably reject it as malformed. So I detect the cut head before parsing: either fewer than two bytes, or a 0x81/0x82 length form without its length bytes. An unsupported form like 0x83 still goes to the parser and stays `CKR_DATA_INVALID`. An element shorter than the head read is still trimmed to its total length. If the head is under four bytes, or base plus total exceeds `kPlainOffsetLimit`, I return the head as it is instead of failing. While reading chunks, a no-element status means the file ended exactly at that position, so I return what I have. A short chunk is appended and then I stop. Only the head read and each chunk read need their own narrow try blocks. Other exceptions pass through unchanged.

In `Select`, `GetResponse` currently runs inside the try block whose handler maps any card status value to `CKR_DEVICE_ERROR`. Moving it out of that block lets a refused GET RESPONSE propagate with the card's status value. Examples are 6C04 giving 0x80106C04 and 6A82 giving 0x80106A82. The selection's own status is still checked: anything but 9000 remains a device error, and so does a card status value raised while transmitting the SELECT itself. The comment above the function needs rewording to match.

Other code has to follow. `ReadElements` must take the decode call out of the try block that treats `CKR_DATA_INVALID` as the end of content. Otherwise a decoder throwing that code on a cut element would look like a clean end. The decoder's `CKR_DATA_INVALID` should count as a refusal and lead to `CKR_DEVICE_ERROR`. Callers of `ReadObject` elsewhere probably need a look, to check they do not assume the returned length always equals the parsed total.

Tests should pin down several things. The four no-element cases still give `CKR_DATA_INVALID`: SET tag, zero filling, 6B00 past the end, and length form 83. The cut cases return their bytes unchanged: a file ending inside the element, inside the length, right after the tag, and exactly where a chunk starts. The arbitrary-content test must loosen its check. The output is a prefix of the content, and a short output of at least four bytes is either a whole element or one whose length runs past the plain-offset limit. For `Select`, a refused GET RESPONSE should surface the card's status value. A refused or warning SELECT should remain `CKR_DEVICE_ERROR`.